Keyed lookups against an Access table are slow. A synchronisation opens, reads and destroys one recordset per row, and each of those pays for shared-pointer reference counting with locked atomic increments and decrements, a fresh heap allocation for the recordset, and per-key value objects. The per-row cost of a lookup should drop. Recordsets that are open at the same moment must still keep their own keys and statements. A recordset that outlives its table's rebinding must still return what it took to the cache it came from.

Today the table keeps its read cache in a std::shared_ptr<AccessTableReadCache>. Every recordset opened through it copies that pointer into OpenedFrom, and it also shares its Fields and OpenedKeyFields through shared_ptrs. Each of these copies is an atomic operation, and they happen once per looked-up row. A table and the recordsets opened on it are used by one thread at a time, so the atomicity buys nothing. I want to replace the shared_ptr with a small intrusive holder, AccessReadCacheRef, which keeps a plain int Holders inside the cache. Copy, assign, reset and destroy keep the same semantics as before. The table and each recordset still hold their own reference, so a rebinding of the table, which calls reset on its reference, does not free the cache while a recordset still points into it. Assignment has to increment the other holder first, so that assigning a holder to itself cannot delete the cache. Construction from a raw pointer is explicit and counts as the first holder. GetReadCache now returns this holder instead of the shared_ptr.

The header is only part of the work. KeptFor and TookKept change signature. Fields becomes a raw pointer that stays valid because OpenedFrom still holds the cache. The key is packed into a char buffer that is swapped back to the cache, and the recordset gets a per-thread spare allocation. Tests should open two lookups at once with different key values, then make a third after the first is gone, and check each statement and its rows. A second test should check that a lookup which outlives a rebinding still reads its fields.